On the trade entry grid, a date typed into the empty line at the bottom is thrown away: when the cursor leaves the line and comes back, the old entry date reappears. Operators who switch to entering another day's trades expect the date they typed to become the entry date for the new lines that follow. The test describing this should expect the typed date to stick.

Today `grdList_EditMode` only acts when a cell opens. It keeps `SavedCellText` and, on the customer cell, hands a waiting caller to the search. When editing ends it returns and does nothing. So "03-20" typed into the date cell of the empty line is never taken anywhere. The line-leave handling empties the cell, and on return the cell shows `EntryDate`, which is still "03-15". I want the end of editing dispatched by column, with the date column going to a handler that receives the row and whether the text changed. For a line with no row behind it, that handler should take the typed date as the new `EntryDate`. For a written line, the date is a ledger write of its own.

I keep the existing leave-line behaviour (the cell is emptied, then refilled from the entry date) rather than leaving the typed text in the cell. That way the entry date stays the single source and the empty line never holds stray text. The handler probably needs to refuse a malformed date instead of adopting it; I need to check how dates are parsed elsewhere. A pending new entry without its customer is a separate path, where changes to other written lines are put back. The test should pin several things: after coming back down from the kind column, the empty line's date reads "03-20" and `w->EntryDate` equals "03-20". Cells should still open for typing, and the payment line with a row should still show its own "03-09".